The register screen and the farm-record frame each carry their own copy of the code that works out when the screen becomes the active window. Inside the main window's area, that means following the screen into its sub-window and the sub-window into its area. A screen shown on its own uses its window-activate event instead. The two copies can drift apart. I want this logic in one place that any screen can reuse, with activation behaving exactly as it does now.

Today RegisterScreen overrides event() to catch ParentChange and WindowActivate. On ParentChange it runs attachToSubWindow(), which remembers the QMdiSubWindow parent in m_subWindow and installs an event filter on it. attachToArea() then connects to QMdiArea::subWindowActivated, and subWindowActivated() tracks m_lastActiveInArea. That is because the area reports the same child again when the main window itself comes back, for example after a message box, and that is not an activation. m_activated decides the `first` flag passed to onActivated. The farm-record frame duplicates all of this member for member. I'll move it into a QObject helper parented to the screen that installs itself as the screen's event filter. This beats a shared base widget class because the two screens already differ in what they derive from and what they do. Each screen keeps only a pointer to the helper, connects its activated(bool first) signal to onActivated, and routes its public activate() to the helper's activate(). That way a manual activation still counts toward `first`.

Other places that read m_subWindow must change too. exitScreen closes the frame if there is one and otherwise closes the screen. growToFit falls back to the screen itself when it is a window. The screen's eventFilter keeps only the key handling. The helper must also attach at construction, for a screen made with its frame as parent, since no ParentChange arrives then. Tests should pin down three things: the first activation reports first=true, a re-report of the same active child does not activate, and switching sub-windows does.